Copying records in bulk does more work per record than it needs to. Each record's values are copied into the rows handed to the bulk insert, and the names for its value lines are rebuilt on every record. With wide rows or large text and binary fields this adds up. Copies should stop paying for this, and the output must not change: the failing record still shows its values, and the records after it are still written. Also, when a batch fails part-way, the value lines should show the last record actually written in that batch.

In `FlushCopyRows`, each queued record in a batch is copied into a `bound` row: one `Variant` per column the chosen insert binds, taken from `queue[r][k]`. That is a full copy of every bound value. After the batch, `SetPendingValues` builds a fresh vector of the "name: " strings from `plan.Columns` for that record. It then captures both the names and the row by value in `FPendingValueList`. The names never change within a plan, so rebuilding them per call is wasted. Also, `SetPendingValues` is only reached on the success path, `FailedRow < 0`. When a batch writes some rows and then fails, this code does not bring the value lines up to the last written row.

For the names, I compute them once. I store them on the plan as `LineNames`, a shared pointer to a const vector, built lazily on the first call. The lambda then captures the pointer, not a copy of the strings. For the values, I move them from the queue into the bound rows instead of copying. The queue is still needed afterwards for three things: the value lines of the last written row, the failing row's own values, and the rows after it, which are written again in the next batch. So after `ExecuteBulk` I move the bound values back for row `Written - 1` and for every row from `FailedRow` up to `count`. Columns the insert does not bind (the NULL ones for that pattern) are never touched. I then call `SetPendingValues` on `queue[from + Written - 1]` whenever anything was written, not only on full success.

For edge cases, with `Written == 0` nothing is restored for a written row and the pending values are left alone. `FailedRow` is relative to the batch, so every restore has to offset by `from`. If `restore` were skipped for any row that is still wanted, that row would silently carry moved-from, probably empty, `Variant`s into its value lines or its re-insert. The moves happen after the values are taken but before the result is known, so the restore has to run right after `ExecuteBulk`. I still need to check that `ExecuteBulk` leaves `rows` intact.

The test should pin down one batch that contains a refused row in the middle. The new case uses `coalesce` on QTY so that, probably, every record shares one NULL pattern and so one insert. It should check that the rows after the failure are written with their real values, that the failing record's value lines are correct, and that the result matches the existing cases.